The C++ sources do not follow one layout. Template headers sit on their own line in some files, long signatures and initializer lists wrap in different ways, and includes are out of order. The code should be reformatted to the project's formatting rules so later changes carry no style noise.

In this file, both BackgroundDetail::start and inBackground put the template header on a line of its own above the signature. The changes elsewhere show what the formatting rules want: a short template header joins its declaration on one line; constructor initializer lists break before the colon and put each comma first; binary operators end the wrapped line rather than start the next; includes are sorted. I am applying those rules everywhere in one pass. Fixing only this file would leave the codebase split between the two styles.

Only layout changes. The template parameters, including the defaulted R = std::invoke_result_t<F &>, and the function bodies and comments stay as they are. The usage comment about g++ 12 needing the callable built outside the co_await stays too. There is no behaviour to test. The check is that everything still builds and the existing tests still pass, and a rerun of the formatter should then change nothing.